When nothing chooses the sound output, a program picks SDL audio whenever a device opens, even if its video has gone headless. A headless run or CI job then plays through a real or dummy device at the device's pace. A scripted headless run can even be sent to SDL by VEMO_AUDIO=sdl, so its sounds drift from the run's clock and its timings differ between runs. By default, headless video should get the null sink. A scripted run should always get the null sink, and it should say so on stderr when sdl was asked for by name.

Today MakeAudioBackend with the Default kind asks KindFromEnvironment. Unless VEMO_AUDIO names a choice, it tries an SDL audio device and falls back to the null sink only when none opens. It never looks at the video side. MakeVideoBackend, for its part, decides headless from VEMO_VIDEO=headless, from an active HeadlessRunner, or from a missing display when sdl is not asked for, and all of that logic sits inside the function. So the two backends can disagree: headless video with a live SDL audio device. A scripted run is the worst case, because the null sink is what keeps its sound at the pace of the platform clock.

I want audio to follow exactly the rule video uses, not a copy of it that can drift. So I will pull the headless decision out of MakeVideoBackend into HeadlessVideoAsked(), declare it in the video backend header, and call it from the audio factory. I could have the audio factory check HeadlessRunner and VEMO_VIDEO on its own, but that would duplicate the display probe and the precedence rules. The order of checks matters. An explicit VEMO_AUDIO=none or =sdl still wins over headless video. The one exception is a scripted run, which overrides even sdl by name, because its determinism counts for more than the request. That override should print a line to stderr, so the user knows the request was ignored. The audio header comment needs to describe the new default.

The tests should set SDL_AUDIODRIVER=dummy so that the sdl choice really opens a device. They should then go through the matrix: headless video gives none, headless with sdl by name gives sdl, sdl video gives sdl, sdl video with none by name gives none, and a scripted run gives none whether or not sdl is asked for. A parameterised suite keeps this compact, with the environment scoped per case and an empty HeadlessRunner emplaced for the scripted rows.